The printed lists of those recommended for enrolment say "рекомендован(а)" for every row without a refusal reason of its own. That includes rows beyond a kind's plan, rows whose kind of financing the office does not have, and rows of an applicant already taken under an earlier kind. The order's window greys those rows, so paper and screen disagree about who is actually recommended. The print should say what enrolment does with each row, and say when someone was enrolled beyond the plan. Separately, the list print formats document numbers and series as numbers; they should stay text.

Today `rankedByKind` reads the order's rows and, unless only enrolled rows are wanted, attaches the reasons from `ZachListRefusals`. `PrintZachLists` then picks the last column: "зачислен(а)" if the row is enrolled, "рекомендован(а)" if there is no reason, otherwise the reason itself. Nothing there knows the plan. Enrolment walks the rows in `ListOrder::Enrolment` and stops taking a kind once its places are filled. It also passes over an applicant already taken by an earlier row. A row with no reason of its own is therefore not necessarily recommended. The window already works this out when it greys rows; the print never does.

I don't want to write a second, print-only copy of that logic. I'll feed the same walk the window uses: candidates in the ranked order, each with its applicant, kind, enrolled flag and eligibility (no refusal). I'll also pass whether the applicant is enrolled anywhere, which I take from `a.Zach` by adding it and `a.ID` to the query. The plan comes from the order's key through `ReadPlan`. A kind that does not appear in `Budget` gets -1 places, so it can be told apart from a kind that has no places. `EnrolTurns` then gives one turn per listed row. The row's text becomes a stored `mark` on `ListedRow`, replacing `refusal`, and the printing lambda just shows it.

The turn-to-words mapping lives in `ListMark`, outside the anonymous namespace so a test can call it directly. Held and HeldBeyondPlan become "зачислен(а)" and "зачислен(а) сверх плана"; Enrols becomes "рекомендован(а)". For BeyondPlan, the wording depends on places. With places > 0 it is "не прошел(ла) по конкурсу"; with none it is "нет мест по виду финансирования". A skipped row shows its own refusal if it has one. Otherwise it is either a kind the office lacks (places < 0, "не указан вид финансирования") or an applicant taken under another kind ("рекомендован(а) по другому виду финансирования").

Edge cases need care. An applicant can have several rows, so `enrolledBefore` is keyed by applicant, not by row. The ranked vector is computed once and reused for both the marking walk and the filling of kinds, so the turns line up with `listed` by index. A row missing from `rows` is skipped in both places. If the order has no readable key, the plan stays default and every known kind reads whatever `plan.of` gives for it; I'll need to check that this falls to "no places" rather than something misleading. Marks are only computed when `enrolledOnly` is false. An enrolled-only printout probably never shows that column, but that still needs a look.

The figure-column change is separate but lives in the same file. `figureColumns` currently formats any all-digit column as a number, so a document's number or series is printed as a figure. I'll require the heading to name a measure first: балл, оценка, сумма, количество, год, возраст, место and similar. It matches case-insensitively with Unicode properties, and the signature takes the headers directly.

Tests should pin `ListMark` for every turn, including both branches of BeyondPlan and the skipped fallbacks. They should also check a printed list of the popular direction. In it, a row past the plan reads as not passing the competition. An application with no kind, and a row whose mathematics was lowered below the minimum after enrolment, each read their reasons. For the list print, "Номер документа" and "Серия" must stay text while average and year remain numbers.